The store-layer tests exercise sessions, field sets, counters and parameters against a temporary folder, but transactions and the stock figures derived from them have no tests. Nothing checks that a transaction row reads back as written, that a missing or locked row is reported with the right failure and left unchanged, or that the two ways of computing stock figures agree. Those figures (physical, allocated, available, on order, average cost and price) drive what users see. I want tests for these cases so that the per-product and all-products calculations cannot drift apart unnoticed.

The test file works one layer of the store at a time. A shared `storetest::StoreTest` fixture supplies a session over a temporary folder and a `PathOf` helper. Each store gets its own fixture in an anonymous namespace, and the results are checked for a `Failure` code such as `kLocked` or `kNotFound`, not just success or failure. Transactions and stock have no fixture yet. I'll add a `TranStoreTest` that holds a `store::Transactions` and a `store::Stock` on the same session, and update the file's header comment to match.

The fixture needs two helpers. `Row` builds a `TranRow` with fixed date, note, category and account and lets the caller choose product, type, units and price. The note includes non-ASCII characters so encoding is exercised on every append. `Added` takes an id from `store::Counters` for "svltran.dbf", starting at 1000, and appends the row. I'm relying on `Append` to set the id on the row it is given. The first test asserts that the first id is 1000, which pins this behaviour, though I still need to confirm how `Append` takes its argument.

The round-trip test appends a row, then updates it with fractional units and a note padded with spaces. It reads back a small table of ids: the real one, one past it, and -1. Only the real id should succeed. Its fields should match, and the note should come back trimmed, which I expect the store does on update. Updating a row that does not exist must report `kNotFound`, not quietly append. `ProductHasTransactions` should be true for product 7 and false for product 8.

The lock test follows the pattern the parameter store already uses. I open the table through the test engine and select the `rowid` tag. A second engine stands in for another user: it seeks the row and locks it. I then call `Update` with the open handle, expect `kLocked`, and undo the second engine before closing. The units must read back unchanged at 3. The whole point is that a lock held elsewhere leaves the row untouched.

The stock test matters most. `ProductStats` walks one product's transactions and `AllProductStats` makes a single pass over every row. Both should produce the same figures, and two separate code paths can drift apart. The test uses a mix of transaction types for product 7 plus one row for product 8, so the map must hold exactly two entries. It then compares both results against worked numbers:
- physical stock is 15 (20 received, less 4 shipped and 1 shrunk)
- allocated is 2 and available is 13
- on order is 5, with on-order cost 15
- average price is 9
- average cost is 100 / 19, because shrinkage reduces the units the received cost is spread over

Average cost is the edge case most likely to differ between the two paths, so it is written as `FromDouble(100.0 / 19)`. That way both paths are held to the same rounding that `Currency` applies.

Finally, `ProductHasTranType` takes the stored code through `store::Code`. It should find shrinkage on product 7 and no shipment on product 8. That confirms the filter works on both the product and the type, not on either one alone.